Merging styles in TOrvelStyle::MergeFrom makes a second pass over the whole presence bitmap just to count how many distinct property ids were collected. That cost is paid on every merge, even when there are few entries. The count should come out of the single collection pass instead, with the merge result unchanged.

Right now the take lambda walks each style's Entries. It records the winning entry for each id in the thread_local winners array and sets the id's bit in present. A later entry replaces the held one unless the held one is important and the new one is not. After every style has been taken, a separate loop runs std::popcount over each word of present to get count, and count is used to reserve merged. That loop covers every word of the bitmap no matter how few ids appear, and the lambda already knows when it sees an id for the first time, which is exactly when the popcount would gain a bit.

I plan to move count above the lambda. I will split the test on whether the bit is clear into its own branch, which bumps count, sets the bit and takes the entry. The existing importance rule then goes in the else branch. The winner logic stays the same: a first sighting always wins, and later ones follow the same condition. A duplicate id within one style must not add to count twice, and the branching handles that. A test should merge styles with overlapping ids, some of them important, and check that the merged size and the winning values are as before.